The benchmark that compares streaming parsed pieces against a raw read of the same body gives unreliable numbers. It times each path once, raw first and then streamed. The first transfer in the process also pays one-time setup costs, and a brief slowdown of the machine can hit only one side. The comparison should be stable from run to run and fair to both paths.

Right now main calls rawSeconds once and then streamSeconds once, and prints those single timings. The raw read comes first, so it absorbs whatever the process pays on its first transfer: the connection to the local server and the allocator warming up. A background hiccup during one of the two calls also skews the ratio. That makes the pieces-per-second and lines-per-second figures noisy and probably biased against raw.

I'll do one raw read up front and discard its result, purely to warm things up. Then I'll run three rounds, each a raw read followed by a streamed read, so a slow phase affects both about equally. I'll sort each list of timings and take the middle one, a median of three, rather than a mean that one outlier can drag. The raw and streamed counters have to be reset to zero before every round, because the helpers add into them. The final prints still use the last round's counts, which should match every other round. A short line saying the figures are medians of 3 runs tells the reader what they are looking at. I need std::sort, so I'll include algorithm.